The login-text test checks only whether parsing succeeds and what it logs. It does not check when the host is asked to verify the ninth line. That question should be asked exactly once, after all eight lines have been read, and never when parsing stops early. The test should pin this so a regression cannot slip through silently.

The case loop in LinesFillTheFieldsOrNameTheMissingOne resets the login info, removes log.txt and sets g_nVerifyAnswer from the case. It then checks ParseLoginText's result and that the expected text appears in the log. It never looks at the commands sent to the host. g_vCommands is a global that probably accumulates across calls, so I have to clear it at the start of each case. Otherwise one case's commands would leak into the next.

To decide whether a case has read all eight lines, I use two signals. Either the case expects "UserInfo OK" in the log, or it sets a non-zero verify answer, which only matters once the ninth-line question is reached. For those cases the recorded commands must equal exactly HOSTCMD_NEED_VERIFY. For every other case they must be empty. I compare the whole vector rather than searching for the command, so a duplicate request or an extra stray command also fails. This matters most for a case whose verify answer rejects: the host is still asked once, even though the parse returns false.